On the browser screen, the buttons in the top and bottom bars stay at their natural height. When the bars are scaled up to be taller, the buttons sit small inside them. This leaves hard-to-hit touch targets and a lot of dead space. The buttons should fill the full height of their bar, so that a taller bar gives taller buttons. The selection button should also be a little wider so that it is easier to tap. The small line-wrapping tidy-up in the clipboard listing can go in at the same time.

Right now TFormBrowserIos builds TopBar in BuildTopBar and BottomBar in the constructor. Each one puts its QPushButtons into a box layout with a stretch in between. QPushButton's default vertical size policy is Fixed, so each button keeps its sizeHint height however tall the bar gets, and a scaled-up bar just gains padding around the buttons. SelectionButton sets a minimum width of 72, which feels cramped as a touch target next to bigger buttons.

The fix is to give the buttons a vertically Expanding size policy and set Preferred horizontally, so the stretches still push them apart. I could set the policy on each button where it is created, but that is scattered and easy to miss when a button is added later. Instead, after each bar is filled, I loop over TopBar->findChildren<QPushButton*>() and BottomBar->findChildren<QPushButton*>(). That catches everything in the bar, ButtonSelect and ButtonClose included. The catch is that findChildren is recursive, so any push button nested deeper also expands. That is probably fine, but it is worth checking the bars for nested containers. The loop also has to run after all buttons are parented, which is why it goes after the last addWidget. I'm also raising SelectionButton's minimum width to 84. Its paintEvent draws custom content, so I need to check that the drawing still looks right at the new width and when the button is taller.

A test should scale a bar's height and assert that each button's height follows the bar, not its sizeHint. It should also check that SelectionButton's minimumWidth is 84. The documents trailing-slash loop is only being reformatted and keeps its behaviour.